The player's command line is hard to use. Running it with a bad argument prints a long usage block, and there is no way to get a proper explanation of the options or to see the version. Output options such as writing PNG frames, audio or a display-list dump still open a window unless the user also remembers to pass --headless. Quality and pixel-format names must be typed in exact case. Users want a help listing grouped by purpose and a version report. They want output options to imply a batch run, and case-insensitive names.

Right now usageText returns a six-line block that lists every option flatly, and that same block is all a user ever sees. There is no help or version option. parseCommandLine recognises --headless, --trace, --quality and the rest, but nothing asks it to describe them. parsePixelFormat compares the text with each table name using ==, so "RGB565" fails. The --quality value is checked against the exact strings "LOW", "MEDIUM", "HIGH" and "BEST", so "high" is rejected even though the help will promise any case.

I want usageText to become a short pointer: one line with [OPTIONS] [MOVIE|URL] that mentions lumora --help, plus the --make-projector form. A separate helpText will carry the full list, grouped into Playing, Batch rendering and Other, with the exit statuses spelled out. versionText will print LUMORA_VERSION and the long product line. parseCommandLine will set line.help for --help or -h and line.version for --version. It will also take --quiet, which probably suppresses the terminal progress line, and --register, which makes lumora the player of .qmv files. Each of these is only a flag on CommandLine here. The struct needs the new fields, and the host's main has to act on them. The window code is already growing a register command and URL opening, so --register can probably share that path.

For case I will use equalsIgnoringCase from base/ascii_text.h in parsePixelFormat rather than lowering the text myself. For quality, I will uppercase line.quality in place before the existing comparison. That way the stored value stays canonical for whatever reads it later, and the error text does not change. The uppercase loop only touches 'a' to 'z', so other bytes pass through unchanged.

The headless implication goes after the loop. If pngDir, pngFrames or audioOut is non-empty, or dump is set, I set line.headless. Doing it after the loop means option order does not matter; putting it inside each branch would scatter the same rule. A window would show the frames and write nothing, so output options only make sense as a batch run, and the help text says so. --size, --input and --date stay as they are, since they can shape a windowed session too. I also add a check that --png-frames without --png is an error, because a frame list with nowhere to write is surely a mistake. This check comes after the projector-versus-movie check, so that error still wins when both apply.

One edge to watch: --png-frames alone now turns headless before it errors. That is harmless, because parsing returns false anyway. Another: -h is accepted as a short alias, so I should make sure it does not collide with anything that already treats a leading dash specially. The help text states defaults, 512 MB and 256 MB. These need a look against the actual defaults in CommandLine so the listing does not lie.

Tests should pin down the following. --help, -h and --version set their flags. --quality high parses and is stored as HIGH. --pixel-format BGRA32 parses. --png DIR, --audio-out, --dump and --png-frames with --png each set headless without --headless. --png-frames alone gives the error "--png-frames needs --png DIR". The new --quiet and --register set their fields. A plain movie argument with no output options stays windowed.